Hunting for the bit behind a switch (head lights, say) currently means suppressing the busy bits, flipping the switch and watching the bit view and the plot. There is no way to tell the program "I just flipped it now" and have it work out which bits changed each time I did. I want to be able to mark moments from the View menu and then see the marks I took and a ranked list of candidate bits. The main window's tests must describe the new View menu and the table's placement now that something sits above the table.

The main window's test pins down the View menu item by item. The list ends with mnuViewOnlyChangedRows, mnuViewBitView and mnuViewPlot. The window is getting a marking feature: a Mark command, a Marks panel and a Candidates panel. These will be added to the View menu after the plot, so that test needs three more entries: mnuViewMark "Mark", mnuViewMarks "Marks" and mnuViewCandidates "Candidates". That order follows from building the marking only after PlotPanel::addTo has put the plot's own action on the menu.

The other test I have to revisit is the parameterised TooSmallTest. It works out the table's room from the window's outer height less the status bar. The marking controls will probably bring a tool bar, named tbMarks, that sits above the table. Once it exists, the room the table's rule sees shrinks by that bar's height. So roomHeight should subtract marksBar->height() as well. The test should also look the bar up by name and assert it exists, the way it already does for the status bar, so that a missing bar fails plainly instead of crashing. I could hard-code the bar's height instead, but that would break with style and DPI; reading it back from the widget keeps the test honest. The comment above the test should say that the table's rule also takes off the marks' tool bar.

One edge case touches the replay test in another file. There, the replay's tool bar shares a row with the marks' bar, and the row takes the taller bar's height. The table's height may also settle only after a layout pass. So that test should wait until the table reaches the expected height rather than just until its geometry changes. The TooSmall cases still need to show that the window keeps a size that would drive the table's height negative. That should hold, since subtracting one more bar only makes negative room come sooner.